The info pane test harness only packs the layout and pictures into its archive, so there is no spell or skill data for the pane to load. Tests that exercise spell and skill info under the harness need that data packed in as well.

Today InfoHarnessOptions builds a PaneHarness::Options with only two advgEntries. One is "llinfo.txt", built from InfoLayoutText. The other is "info.epf", built from InfoPictures. Any code path in the info pane that reads spell or skill tables finds nothing in the archive. That probably makes the pane fail to load or show empty entries, so those views cannot be tested.

I want the sample spell and skill entries to live in a shared support header rather than inline here. Other pane harnesses that need the same records can then reuse them. The helper in that header returns a list of entries, and I move each one into o.advgEntries after the layout and pictures. The header has to be written along with this. Its entry names must not collide with "llinfo.txt" or "info.epf". A test should pin down that the harness archive holds the spell and skill entries and that the info pane can show a known sample spell and skill.